When the program is started with arguments such as a script name and its parameters, the built command line always ends in ";". A user who has configured a different SQL statement delimiter, such as "|", gets a command that does not end with that delimiter, so the start-up script may not run as intended. The command line should end with the configured delimiter instead.

Today BuildCommandLine keeps the first argument as it is. It adds each further argument after a blank, in double quotes, and then always appends ';'. ExecuteStartUp puts this line into the active script page and runs it through the SQL client. The client splits statements by its own SQLDelimiter, so when a user sets "|" in the environment's SQLDELIMITER section, the hard-coded ';' probably does not end the statement the way the rest of the script expects. The line already has the client at hand, so I pass SQLClient->SQLDelimiter into the static function. I keep the function static, so it stays testable without a client, rather than reading the delimiter inside it.

A zero delimiter must still give ';'. No arguments still gives an empty string whatever the delimiter is. The declaration and its comment in the header change as well. The table test gains cases with '|', '/', 0 and an empty list. A fixture test configures "|" and checks five things: start-up does not fail, the client's delimiter is "|", the script runs, its two prints come out in order, and the active page holds the line ending in "|".